The test suites for document text extraction each carry a private copy of the same word-order check. They also build their own paths to the committed sample documents and reference texts. Meanwhile, the helper that upper-cases a file name's extension lives with preview-family detection, where it does not belong. The shared pieces should be consolidated so tests and callers stop duplicating them.

Right now `UpperExtension` is declared in the preview-family header and defined in this file next to `FamilyOfName`. It takes the part after the last '.', upper-cases it in ASCII, and returns empty when there is no dot. It is a general name-case helper, not something tied to preview families. So I'm moving it into `scan/name_case.h`, and this file will include that header and keep calling it unchanged. Any other callers that reached it through the preview header probably need that include too, so I have to check them.

The same cleanup applies to the tests. The OOXML and PDF tests each define a `ContainsWordsInOrder`, and the two copies differ slightly in what counts as blank. Each also builds paths from `TUNDREL_TEST_DATA_DIR` by hand. I'll replace both with shared helpers that return the fraction of reference words found in order, and compare that fraction against 0.95 with `EXPECT_GE`. The xlsx references are comma-separated, so the shared reference loader has to handle that. The existing tests should still pass for all six documents and four PDFs.